Mines are still created and handed around as raw owning pointers. The launcher has to remember to call Release(false) itself when there is no scene or the scene refuses the mine. Bullets, rockets and explosions are moving to owned handoff, where the scene takes ownership and the caller never frees anything. Mines should work the same way. The creator should return something that owns the mine. Firing should pass that ownership straight to the scene. A mine that is never placed should be cleaned up automatically, with no manual release path left.

Right now krMine::Create calls new on a krMine and returns the raw pointer. Before returning, it wires sphere.receiver, and body.owner when a world is given, to that pointer. krMineLauncher::Fire sets damage and explosionName. If GetOwnerScene() is null or AddLocalEntity returns 0, it calls mine->Release(false) and returns. Otherwise it marks fire->fired. That manual Release branch is the thing the sibling weapons are dropping. The bullet and rocket factories now return std::unique_ptr, and the chain gun and explosion spawns pass std::unique_ptr into AddLocalEntity.

I'll make Create return std::unique_ptr<krMine> and construct it with new, not make_unique. That is probably because the constructor isn't public. The self-references become mine.get(). Those are non-owning back-pointers to the same object, so they stay valid for as long as the object lives, wherever ownership ends up. The header declaration has to change to match, and I'll add <memory> to both files. In Fire, I fill in the fields while I still own the mine and then move it into AddLocalEntity. I must not touch mine after the move. The early return when nothing adds it no longer releases anything. When the scene is null, the unique_ptr simply goes out of scope.

One thing needs a look. The mine's body may already be enabled in the physics world before it reaches any scene. So destroying it through the unique_ptr has to tear down the body just as Release(false) did. The krMine destructor should be checked for that. A test should pin down that fire->fired stays unset when there is no owner scene, with no leak or double free. When a scene accepts the mine, fired should be set and the scene should own the mine.